If I toggle a stacking check box while a stack run is going, such as "Use image quality", "De-interlace", "Sub-pixel shifts" or drizzle pixfrac, the frames still to come are stacked with the new setting. The result then mixes two configurations. A run should use the settings it started with, from its first frame to its last.

AccumulateFrame reads the live controls for every frame. It reads Interlaced for the first-field test and QualStack for the weight. It calls MakeOptions, checks SubPixelStack and Interlaced for the fine-shift move, and reads Resampled and SubPixelEstimate for SplitDrizzleShift. It reads Pixfrac for the drop table and UseDarkFrame and UseFlatfield for CalibrateBytes. The run handles events between frames, so a click lands partway through a stack. I'll add a per-run snapshot struct to StackingController, holding the AccumulateOptions and those flags. StackButtonClick fills it once, right after acc_.Begin. AccumulateFrame then reads the snapshot instead of those controls. I prefer this to disabling each control during the run: it touches fewer UI paths, and every value stays in one place.

Pixfrac gets stored already scaled by 0.01. MakeOptions also reads inputControls, so its result is snapshotted too. The calibration sizes in st_ still come live. They probably don't change mid-run, but that needs a look. A test should start a stack, flip QualStack and Interlaced after the first frame, and check that the sum matches an undisturbed run.